Measuring a copied DVD freezes the GUI. The size walk over the disc and over the copy runs on the GUI thread, both for the progress line and for the check after the copy. A disc can hold thousands of files, so the remote stops responding. These walks should run without blocking the GUI, and a walk should end promptly when the window is left.

Today treeBytes walks the tree with lstat and readdir, one stat call per file. The header comment says a disc holds a few dozen files, and that assumption is wrong. copyProgress calls treeBytes from the job window's ticker, and copy() calls it for the disc and the copy, all on the GUI thread. I am moving those calls onto worker threads. Moving them is not enough on its own, though: when the job window closes, it has to stop a running progress walk and wait for it to finish. So treeBytes takes an optional pointer to a std::atomic<bool> stop flag. The recursive walk checks the flag before each directory entry and breaks out, returning the partial sum. A nullptr keeps the old behaviour, so callers that cannot be stopped, like the copy check's walks, stay unchanged.

The flag is a const pointer with a default argument rather than a required reference, because most callers have no reason to stop. The header comment has to drop the "few dozen files" claim and say that the function belongs off the GUI thread. JobProgress changes to take the stop flag. A test should pin down that leaving the window during a progress walk sets the flag, waits for the walk to return, and discards its late answer.